The fault-injection hook that tests use to make file operations fail sits in the public `IniAccess` namespace, next to the real profile API. The read-size limit also lives in an unrelated `quelvar::profile` namespace. Users of the library can therefore mistake test-only machinery for supported interface. These seams and the size limit should be grouped clearly as internal to `IniAccess`. Every test that injects faults or checks the size limit should keep working against that internal home.

Today the tests include `FaultInjection.h` and build `IniAccess::ScopedFaultHook` with a lambda over `IniAccess::FileOperation`. The lambda returns an errno, such as ENOSPC on the second Write, or 0 to let the operation go through. The hostile-file test also sizes a sparse file to `quelvar::profile::kMaxFileBytes + 1`, so a file just past the limit is refused before it is read. It then checks that the size on disk is unchanged. The hook, the operation enum and the limit are all implementation detail, but they are declared as if they belonged to the public API or to a separate namespace. I want them to live under `IniAccess::internal`, with the hook declared in a header named for what it is.

Keeping the names and adding aliases would leave the public surface just as cluttered, so I am moving them outright. Every test that uses them has to follow. That means this file, the profile-failure and POSIX tests, the editor document tests, the earlier-copy tests and the recovery-copy tests. The change to the hook, the operation enum and the limit is purely a rename. The hook lambdas keep the same signature and return the same errnos on the same counts (the second Write, the first Lock, any Rename). The size test keeps its limit-plus-one boundary and its size-unchanged check. So the existing tests should pass unchanged in meaning, and together they confirm that the internal names are complete. While I touch the failure tests, I will fold their duplicated fixture (the 0777 folder and the kept original file) into one shared fixture.